When a page holds a table wider than the view, its cells wrap mid-word. Figures such as "1,234.56" split after the first digit, and labels like "10x36" come apart. This makes a payment schedule or a price table hard to read. What I want instead is for each word and figure in a cell to stay on one line, and for a table too wide to fit to scroll sideways with a horizontal scroll bar. Ordinary paragraphs must still wrap at the view's width so that running text never needs sideways scrolling.

The sanitiser's own tests record the root cause: the text layout breaks a line right after the first digit of a figure that begins the line. In a narrow cell every figure begins a line, so "1,234.56", "9.5%", "1/2" and "10x36" each get cut after their first character. The fix is probably in the rewriter: it puts a word joiner (U+2060) before a figure that starts a line, much as it already puts zero width spaces into very long unbroken runs. The reading comparison then has to treat U+2060 like U+200B, as something added for lines that does not count as text. I could turn off wrapping for the whole document, or change the view's word-wrap mode, but either would also stop paragraphs wrapping. The aim is the opposite: cells keep their content whole and prose still flows. The view probably also needs its layout width to follow a table wider than the viewport, so that a horizontal scroll bar appears. I still need to check how it sizes the document today.

The view test should reproduce the real case: a 400 by 300 view, a long paragraph repeated eight times, and a table with a Row header, 36 month columns and a row of "1,234.56" cells led by "10x36". I walk the document's blocks. Every non-empty block that is not the paragraph must lay out as exactly one line, and the test reports the broken texts joined by "|" so a failure names them. The paragraph must take more than one line, with each line's natural width within the viewport.

The test should also pin down the scrolling itself: the horizontal scroll bar is visible and its maximum is above zero. That needs QScrollBar and QTextLayout included. In the sanitiser tests, a case should check that figures starting a line after a break or a new paragraph get the joiner.